Calendar exchange loses time zones both ways. When I export, my appointments, due times and alarms do not say which zone they are in, so another calendar program can show them at the wrong hour. When I import a file whose times name a zone such as America/New_York but that does not carry the zone's definition, those times come in as if they were my local clock time, hours off. Exported times should name my local zone, and any imported time should land at the right local wall-clock time. Round trips must keep every record either way.

As far as I can tell, export writes times without any zone, and import relies on libical to resolve a TZID parameter against a VTIMEZONE inside the same calendar. Files from other programs often name a well-known zone like America/New_York and leave out its VTIMEZONE. libical then has nothing to look the TZID up in, so the time is read as floating and stored as the local wall-clock time it states. With a Berlin machine, 08:00 New York would become 08:00 local instead of 14:00. On the export side, the fix should write the local zone's VTIMEZONE once and put TZID on DUE, DTSTART and DTEND.

For the import side, I could resolve zones property by property as each time is read. Instead I add, before reading, a VTIMEZONE component to the calendar for every TZID that is named but not defined there, provided libical knows that zone (`knownZone`, `newZoneComponent`). Doing it once in `addMissingZones`, called at the top of `CalendarReader::read`, means none of the existing per-component reading code has to learn about zones. A TZID libical does not know is left alone and still reads as floating, which is no worse than today. A TZID the file does define is not touched, because `icalcomponent_get_timezone` finds it first.

The edge cases matter. A floating time in the file must stay as written. A UTC time ending in Z must convert to local. A zone the file defines under its own name, like a custom "Eastern" with a fixed -0500 offset, must win over anything libical might have. On export, a birthday is a date and must stay `VALUE=DATE` with no zone. Alarm triggers should be absolute UTC times, and each reminder produces both a display and an audio alarm, so that trigger appears twice.

Because export output now depends on the machine's zone, every test that compares exported text has to run in a fixed zone. I give the test class a `exchangerows::ZoneForTest` member set to UTC, so existing expectations keep their floating form. Tests that care about zones set their own `ZoneForTest` locally, which I expect to override the member for that scope; the helper's scoping needs a look to confirm it restores correctly when nested.

For the tests, `exportThenImportKeepsEveryRecord` becomes data-driven over UTC and Europe/Berlin, so a zoned round trip must reproduce the same calendar and contacts exports. `zonedExport` seeds a database under Berlin and counts substrings in the exported file: exactly one BEGIN:VTIMEZONE and one `TZID:Europe/Berlin` line, the zoned DUE and the DTSTART/DTEND pair each once, no floating `DUE:`, `DTSTART:2026` or `DTEND:`, the birthday date once, and the UTC TRIGGER twice. Counting rather than just checking presence catches duplicated zone blocks.

`zonedTimesImportAsLocal` imports one one-hour event four ways: a named zone without definition, the file's own Eastern zone, UTC at 13:00Z, and floating 14:00. Each must store 12/8/2026 14:00:00 to 15:00:00 in the schedule row. The first row is the one that fails today. The others guard against the new zone insertion disturbing times that already worked.